Device operations are scattered across the UI. The sidebar asks the user before removing custom POIs and raises a send request, the action bar raises its own, and the main window confirms sends and shows results. Every entry point (context menu, action bar, eject button) should go through one shared owner of device actions, so each action behaves the same wherever it starts.

Right now Sidebar keeps LibraryViewModel and DeviceViewModel references. It calls devices_.eject directly and checks devices_.isBusy for the eject button's state and tooltip. It offers confirmRemoval and re-emits DeviceActionBar::sendRequested as its own sendRequested, which MainWindow connects to askToSend. The window also handles result alerts. Confirmation, alerts and the busy check all live in different widgets, so the context menu and the action bar probably drift apart.

I'll introduce a DeviceActions object owned by MainWindow and pass it by reference to Sidebar and DeviceActionBar. Sidebar stores it as actions_, drops confirmRemoval and the sendRequested signal, and routes eject and its enabled check through actions_. The send and removal confirmations probably move there too. I'd rather not keep a signal chain up to the window, because every new entry point would need its own wiring. The window's connection to askToSend and its alert helpers go away. Tests should check that eject is disabled while writing, and that the menu and the action bar both reach the same confirmation.